In games where the stock's deal skips empty tableaus, such as Grounds for a Divorce, an empty tableau stays useful across deals. The search still gives a space only its usual weight, so it fills spaces too readily and wins fewer deals than it should. Searches in these games should value keeping a space open, so they win more often.

In weighingOf, the branch for this move order doubles the distance and sets faceDownCard to 10 and brokenRun to 4. It leaves emptyTableau at whatever the weighing already holds. That is right where a stock deal fills every tableau, because a space lasts only until the next deal. Where the deal passes empty tableaus by, the space survives the deal and keeps its worth, so its weight should be higher. I'll raise emptyTableau to at least a named constant of 12 and take the max, so a weight that is already higher is never lowered. The raise applies only when rules.dealsToTableaus() holds and deal.skipsEmpty is set for every tableau up to rules.tableaus. If any tableau is dealt to while empty, the usual weight stays.

The edge cases are a game that deals to no tableau at all and a deal that skips only some tableaus. Both must keep the old weight. A test should solve a Grounds for a Divorce deal within a fixed position budget that the old weighting could not meet.